The Archives tab's tests cover finding the game's data files but say almost nothing about opening one. Nothing checks the order and positions of the listed entries, or that an unchanged archive reloads without a question. Nothing checks the "skip changes?" prompt or what a No answer keeps, or what a file that fails to load leaves behind. The discovery tests also repeat their setup in every case and use older fixture helpers that are being replaced. I want discovery and opening covered together in one compact file, so that regressions in either show up.

Today each Discovery test has to call Watch() to install the progress observer, and the observed values sit in a separate ProgressSeen struct. Every discovery case wants that observer, so I'll install it in SetUp and keep range, positions, title and visible as plain members. The one case that runs two searches in a row must clear positions before the second one, because the observer only appends. The missing-directory case now runs after the no-archive case in the same test: both end with the same tip and the same single placeholder line, and only the progress differs. It has a range of 0 and positions of just {0}, where the readme-only directory has a range of 3.

The fixture is moving from TestEntry and MakeArchive to TabEntry, ArchiveOf and NamesIn, with a Lines alias. Entries can now be written with just a name and data, and I'll use NamesIn(path).size() instead of reaching into ReadWithLibrary. With those helpers, two more pairs of tests merge naturally. The first-activation test and the keeps-the-open-archive test both build one archive, then clear m_bInitialized and activate. One scenario covers both. It selects and opens one.pak and adds an entry. It checks that a second activation finds nothing new. Then it points at another directory and checks that the new listing shows far.pak while the entry list empties. The old archive stays open and modified, and Save writes only its own file. The check that Rename reports a missing selection moves to the Edit file's table of entry commands.

The real gap is OpenArchive. The first new test builds entries whose names mix a leading space, a symbol, digits, upper and lower case, and a Latin-1 é. It pins the exact order the program lists them in, with each line's stored position. It also checks that each line's text matches EntryDisplayName of the stored name, so the Latin-1 name round-trips. It checks the label, ArchiveFile() and the unmodified state, and that no prompt appears. Then it overwrites the file and opens again with no prompt, to show an unchanged archive is simply reread from disk.

The second test modifies the open archive and selects another. An empty question queue answers No. The test expects one prompt with the text "Current archive was modified.\nDo you want to skip changes?" and the caption "Skip Changes?". After No, the entries, label and modified flag must be untouched, and the data file must still hold 4 entries. Answering Yes then opens the other archive, and the modified flag clears.

The failed-load case needs a file that passes the quick header test but fails the full load. A valid archive with "xyz" appended after the directory does that. The message has to include kMakerContact. The entry list shows "Corruped data file" at -1. With nothing open before, the label reads "Not selected", and viewing that line opens nothing. The edge case I most want pinned is a failure that follows a modified open archive. After Yes, the label keeps the good archive's path, but nothing is open, nothing is modified, and the data file holds 0 entries.

To confirm the failure really dropped the changes, reopening the good archive must not ask again. The whole test should record exactly one question. That separates a failed load that leaves stale changes behind from one that clears them.